When a commander asks for its menu status to be refreshed, for example because the target changed or a mode flipped, nothing happens. The menu bar keeps showing stale enabled and checked states until something else updates it. The request should be honoured at the next event pass, and the flag should be cleared afterwards.

The Qt event source's ProcessPending runs on the main thread. It processes pending Qt events, and when UEventLoop::GetPassDepth() is at most 1 it flushes DeferredDelete posts so that widgets of deleted panes go away. It never looks at LCommander's update-command-status request. A commander can set that flag, but no code turns it into a menu refresh. The outermost pass already has a guard that keeps nested passes from doing housekeeping, so I'll add the check there. If LCommander::GetUpdateCommandStatus() is set and LMenuBar::GetCurrentMenuBar() returns a bar, I call UpdateCommandStatus on it. Doing this only at depth ≤ 1 avoids rebuilding menus in the middle of a nested modal pass. When there is no current menu bar, it just skips. The test relies on UpdateCommandStatus clearing the flag, so I need to confirm that it does.

The test should change a document's checked state, set the flag, and pump a few passes. Then it should expect the menu item to be checked and the flag to be cleared.